The shell's windows reach the open database through process-wide globals. The splash, settings and editor dialogs are each published in a global pointer, and the main window and editors find the document on their own. Tests cannot give each run a fresh document, and stale pointers can outlive their windows. Every window should show a document it is handed, and dialogs should be found through their owner.

Today CreateShellWindows stores the splash in F_Splash and the settings dialog in F_Settings. It builds Tf_main and the editors with no document argument, and the Device Settings handler calls F_Settings->exec() through that global. Tests then check F_LNB, F_Settings and the rest, and clear the database through ClearDatabase and TheDocument(). So state lingers across test cases, and a test cannot own the document's lifetime. I will take a TDocument& in CreateShellWindows and pass it to Tf_main, CreateEditorWindows and TF_Settings. The settings dialog becomes a local that the OnDeviceSettings lambda captures, and the F_Splash assignment goes away.

Callers must build the document first and keep it alive longer than the windows. Tests can find the dialogs as children of the main window, through findChild or a helper, and QPointer shows when they are gone. Tests should check that each dialog's parent is the main window, that all dialogs vanish with it, and that Device Settings still opens settings.